The polyshaper's polynomial stage grows without bound when its combined direct-plus-low-band signal gets hot, so loud input turns into harsh, exploding output. The shaper input should be softly limited to a range with headroom, per lane, so extreme levels stay musical and bounded.

PolyShaper::mixIn feeds v, the direct-weighted u plus the second low band, straight into a sum of square, cube and fourth powers. Nothing bounds v, so those terms blow up on loud material. I want it to pass through a soft limiter that takes k.inputRange and k.inputHeadroom. That limiter will live in a new SoftLimit header, and it needs lane-wise helpers that VectorMath lacks. So I am adding larger and smaller, which pick per lane with vector comparisons, plus withSignOf, which ORs the sign bit of one ChannelPair onto the absolute value of another. Using bit_cast to a 64-bit vector keeps this branch-free. It also keeps the sign of negative zero, which a comparison-based flip would lose.

NaN needs care. Because a NaN fails every comparison, larger(a, b) returns a and smaller(a, b) returns a whenever either lane is NaN. The limiter should be written knowing that. Tests should pin the sign transfer for -0.0 and for negative inputs, lane independence, and the NaN behaviour of both helpers.